In the option lists (ListaOpciones), resetting the list or clearing one or all options does not actually clear a radio button that is already selected. The selection stays visible after a reset, so the next pass through the graph roads starts with stale answers. Clearing has to leave every option unselected, the same way it clears colours.

Today restablece, DesmarcaOpcion and DesmarcaOpciones each call setChecked(false) on the QRadioButton. For a button that is auto-exclusive, Qt ignores unchecking the one that is currently checked. A lone exclusive button refuses too. So the call does nothing exactly in the case it is meant for. This matters more now that the graph-road windows (frmGrafiConcepto, frmGrafiDeri) can be opened again from the hub and call alActivar each time. Those windows probably rely on restablece to start clean.

I'll put a small helper in the file's anonymous namespace. If the button is already unchecked it returns early. Otherwise it remembers autoExclusive(), turns exclusivity off, unchecks the button and restores the saved flag. All three callers then go through it. Keeping the original flag matters because some options may not be exclusive on purpose. Using a QButtonGroup with setExclusive toggling would also work, but these buttons aren't managed by one here. A test should check one radio button, call DesmarcaOpcion and DesmarcaOpciones, and assert that isChecked() is false and autoExclusive() is unchanged. It should also assert that restablece clears it while setting enabled from `disponible`.